Grep over large files runs the full regular expression across every chunk, even when the pattern holds a plain literal that every match must contain. This makes searches slower than the standard grep, which skips text lacking such a literal. Searches should be faster without changing which lines match.

Today GrepPattern holds two compiled expressions: line_, matched against one line, and block_, a multi-line form for runs of lines that may be null. Every byte of a chunk goes through RE2. Many patterns ("posix_spawn", "[a-z]+_never_[0-9]+x") contain a fixed substring that any match needs. If I pull that out once at compile time and keep it in a literal_ member, the searcher can use memmem to skip text that lacks it. I would rather do that than build a second regex or prefilter. The extraction has to be conservative. Alternation and "(?" flags give "" outright. Optional or starred elements trim the run, and the trimming must drop a whole UTF-8 character, not a byte, so "жжж?" gives "жж". Classes, groups and counted repeats such as {0,3} and {2} must be skipped or handled. Results shorter than three bytes are not worth using.

I expose RequiredLiteral in the header so I can test it directly. The test should pin down every case above. It should also pin down that escaped punctuation counts as literal text, that \b ends the run, and that "[]abc]", "[[:alpha:]]", \x41 and "a.b.c" are handled. The file searcher's chunk test needs extra patterns such as "bab+c", "[ab]cab", "aab\r$" and "^cca", so that skipping agrees with line-by-line matching across chunk boundaries. The searcher code that uses the literal still needs to be written in the same change.